The generated mountains look artificial in three ways. The foot of the mountain is a clean straight edge, the outline of a cone rather than of real ground. Every small bump on the sketched crest runs straight down the flank as a comb of parallel ridges. Erosion can carve the ground just under the crest into a near-vertical wall. The flanks should end in an irregular foot that does not dip with every notch in the crest. Small crest bumps should stay local to the crest. The slopes below the ridge should stay plausibly steep and never become sheer cliffs.

Today bodyHeight has each column's smooth body fall along the flank profiles with t = |y| * slope / body. So the foot sits exactly at body / slope from the crest. That is a clean edge which dips wherever the body dips. Near the crest, h is then raised to crest − crestFall · slope · |y|, so the crest's full shape, small bumps included, is pushed straight down the flank. Every bump becomes a ridge running along y, and neighbouring bumps give the comb. After erosion, clampToCrest only caps cells at the crest. Nothing stops the carving from cutting almost straight down just below it.

For the foot, I want the flanks' reach to come from the cone, not from body. I will soften the cone over a small width, bumpWidth times the depth in cells, and divide by the slope. A low stretch beside a high one then still reaches nearly as far. That smoothed reach goes into a new Columns.reach. To break the straight edge I multiply the reach by 1 + footWander · gradientNoise(x, y). I use a seed that differs from the detail noise so the two don't line up. The noise needs x, so bodyHeight now takes x and y. Because the foot can now reach out by up to footWander, the layout's north/south extent has to grow by (1 + footWander). Otherwise the wandering foot gets cut off at the grid edge.

For the comb, I split the crest into a soft part and its small bumps. softCrest is the crest smoothed over bumpWidth · depth. I also clamp it to a smoothed copy of valleys. Otherwise the soft crest could rise above a col and slice that column flat at crest height, the same thing the body's colFall bound prevents. The near-crest term becomes softCrest + (crest − softCrest) · exp(−|y| / (bumpFade · depth)) minus the crestFall slope. The bumps therefore die out within about a percent of the depth, and only the soft shape carries down the flank. I considered simply lowering crestFall. That would still copy every bump down the flank, only more gently, so it doesn't fix the comb. Since bumps now vanish quickly, the detail envelope's near-crest suppression should shrink too, from 0.04 to 0.015 of the depth. That lets noise texture the upper flank where the copied bumps used to be.

For the wall, clampToCrest gains a lower bound of max(0, crest − wallFall · slope · |y|) alongside the existing upper cap at the crest. Erosion can still lower cells, but not into a cliff beneath the ridge. That needs the shape, so its signature and its call in erodeLevel change.

The other caller of bodyHeight is the code that computes the carried residual between levels. It has to pass softCrest, reach and level.x(c), or the residual would be measured against a different surface than the one the levels are built from. Edge cases: a zero cone would make reach zero and divide by zero, so I floor it at 1e-9 before dividing. At y = 0 the fade is 1 and the wall floor equals the crest, so the crest row is pinned exactly to the crest.

Tests should pin down a few things. No cell ever exceeds its column's crest, and none falls below the wall floor after erosion. The mountain's extent along y for a flat crest varies with x instead of being constant. A narrow crest bump does not raise heights more than a short distance down the flank. And a terrain with a deep col shows no flat-topped plateau at the col column.